Several demo programs build their own textures by writing straight into the texture table and uploading, and each keeps a near-copy of the same checkerboard code. These hand-built textures skip the table's rules: nothing checks the name or size, the colour key is ignored, and the texture count is not updated. The library should offer one checked way to load pixels a program makes itself, including a simple checkerboard, so the demos stop duplicating it.

Today this scene's makeChecker takes a reference to textureTable[name] and fills a 64 × 64 RGBA buffer. It picks light or dark from (i % 64 / 16 + i / 1024) % 2, which gives a four-by-four board of 16-pixel squares, sets alpha to 255 and calls uploadTexture directly. The viewer has its own makeTexture with a size parameter that draws a two-by-two board, and another demo writes a shaded board into the table the same way. None of these validate the name or the power-of-two size, and none apply the colour key or bump textureCount the way addTexture does.

I could move one makeChecker into the library, but it would still bypass the rules. So I'll add a general entry point that takes RGB or RGBA rows and validates the name, power-of-two sides up to maxBitmapDimension and the channel count. It will apply the colour key and leave the entry untouched on failure. The checkerboard becomes a thin layer on top of it, using the viewer's two-squares-per-side pattern. This scene then calls it with size 64.

The floor and box will show a two-by-two board instead of four-by-four, which I accept for a demo. Nobody checks the return value here, and I should look at whether either colour could equal the colour key. Tests should cover refused names, sizes and channel counts with the entry left empty, and the key cutting out in both layouts.